When the bone-weight verdict is a man's multi-line verse, it currently runs straight on after the verdict label. Its later lines then start flush at the margin. The verse should begin on its own line under the label, and every line should be indented the way continuation lines of a collected sentence are. A woman's one-line prose verdict should still follow the label directly. The test should check both forms.

Right now WriteBoneWeight appends the parts line, then BoneVerdictLabel, then the verdict text straight after it, with no handling of line breaks. The existing test expects the same plain concatenation. The men's verdicts are verses joined by "\r\n", so they read badly. Elsewhere the sentence collector now indents further lines with two ideographic spaces through MExplainFilter::IndentFollowingLines. I want the bone-weight text to match that, so I'll reuse that helper rather than write a second indenting rule.

I tell prose from verse by whether the verdict contains "\r\n". Prose stays on the label's line. Verse starts on a new line with the continuation indent, and its later lines get the same indent. In the test I build the expected string by hand, two "\u3000" after every break, and I assert that a man's verdict actually contains a break, so the verse branch is really exercised. IndentFollowingLines skips empty lines, trailing breaks and lines that are already indented. My hand-built expectation assumes the verdict texts have none of those. That probably holds, but I still need to check it against the strings.